In the text dialog, text typed without picking a font colour does not show up on the lamps, because the background box defaults to black. It should start as white on black, both on the lamps and in the editor, so what appears there matches the preview.

Today RichEdit1 is a rich-text editor with the widget's default palette and text colour. Text that nobody colours probably comes out in the default dark foreground. The background box starts black, so when the right-button release rebuilds the preview, typed text is likely black on black and the lamps show nothing useful. The editor also shows dark text on a light base, which is not what the lamps will show.

My fix sets the editor's palette to white Text on a black Base and calls setTextColor(Qt::white). The palette alone is not enough: the char format feeding the lamps has to carry white, or only the look on screen changes. The two settings together make the editor show what the lamps will. Other colours chosen later should still override white through the normal format. The test should type "HH" with no colour chosen, rebuild the preview, and check that more than ten lamps are white and every lamp is either white or black.